The host-level call benchmarks only time built-in intervals. That leaves no way to see what a custom interval costs through the full call path. A custom interval is one named in the INTERVALDS option and backed by a trading-day table held as a work data set. The interval functions are INTTEST, INTSHIFT, INTINDEX, INTCINDEX and INTNEST. I want those same calls timed on the trading-day tables of every size, both near the first row and near the last, next to their WEEKDAY counterparts. Table size and position effects should then show up as ratios to the floor of the same run.

Today every benchmark call is a BenchCall with a `const char*` label, a function name and its arguments. Both `through_host` and `callback_alone` build a fresh `refhost::Runtime` on the stack and load the function's deliverable into it. That suits built-in intervals, which need no state beyond the module. A custom interval is different. It needs the INTERVALDS option set and its data sets present in the work library. It also pays a one-off cost on the first call that names it, because that call reads the table. If each benchmark built its own runtime, every benchmark would either time that first read or have to redo the setup. A runtime would not behave that way: its calls share one task and read each table once.

So I'll add a single shared task, `custom_task()`. It is made once, deliberately leaked, and kept for the whole run. It puts each `trading_days::csv(rows)` table into the work library under `trading_days::name(rows)`, sets INTERVALDS from `trading_days::entries()`, loads the INTTEST deliverable, and calls INTTEST once on each name so the tables are read before anything is timed. If that load fails I skip the warm-up rather than abort. The individual benchmarks will then report the failure through `load`.

BenchCall gains a `custom` flag that says the call belongs to the shared task. A small holder, BenchRuntime, owns a private runtime for ordinary calls and hands out `custom_task()` for custom ones. That way `through_host` and `callback_alone` change by only two lines each. In `load`, a custom call first asks the shared runtime whether it already has the function. Several calls share one module, so loading it again into the same task would be wasteful, or wrong if a second load conflicts. Ordinary calls take the unchanged path.

The call set is built by one helper, `add_interval_calls`, per interval name. It adds INTTEST and INTSHIFT of the name, INTINDEX and INTCINDEX each at a value near the first row and near the last, and INTNEST of the name with itself. Labels are now composed at run time, so `label` becomes a `std::string` and `text` takes a `std::string`. A separate `custom_calls()` table holds the WEEKDAY twins and one block per entry of `trading_days::kRows`. WEEKDAY stays uncustom and uses rows 1 and 38, so it gets its own runtime as before. For the trading tables I use `day_of_row(1)` and `day_of_row(rows - 2)` rather than the very last row. That keeps the last value inside the table, so the index is found rather than falling off the end. I'll need to check that `day_of_row` on row 38 gives a day that WEEKDAY accepts.

Registration loops over both tables. The BenchCall pointers must stay valid for the whole run. Both tables are function-local statics, so they do. Label concatenation now happens on `std::string` directly.

Risks: a benchmark of a custom call mutates nothing in the shared task beyond what the first read cached, so order between benchmarks should not matter. I'll verify that INTSHIFT and INTNEST of a custom name are accepted, because a rejected call fails its benchmark. Some companion work goes alongside this. A period-engine search benchmark over the same tables, a test of custom intervals with fewer than two seasons, and the working-week and counting-day helpers land with it. A check worth keeping is that every `BM_Host/INT*(TRADE…)` runs without an error, and that its near-first and near-last results match the engine's own search.